When the view widget is resized, the camera only has its aspect ratio changed and keeps its old zoom. For a picture the user has never touched, this is wrong. After switching to a tall, narrow window, the scene framed for the old shape no longer fills the new one, and can even be cut off at the sides. An untouched view should be framed again for its new shape. A view the user has zoomed, panned or rotated should keep its zoom and only change its aspect.

Today resizeGL updates the viewport and renderer size and then always calls CameraFraming::setAspect on both cameras. The camera's distance and orthographic extent stay whatever frameView chose for the earlier shape. frameView records m_framedView and m_framedMode3D, but nothing records whether the user has changed the camera since then. So resizeGL cannot tell an automatic framing from one the user has adjusted, and it treats both the same.

I'll add a member flag, m_cameraMoved, declared in the header next to the framing state and default false. frameView clears it. The places that move the camera by hand set it: lookAtPoint, the drag path in mouseMoveEvent (only after the early returns, so ignored alt-combinations don't count), and wheelEvent (only when the notch count is nonzero). resizeGL then calls frameView(false) when nothing has moved, which keeps the light where it is. It falls back to setAspect when the camera has moved or when m_framedView is still negative, meaning nothing has been framed yet. An alternative would be to compare the current camera against what framing would produce, but float comparisons are fragile and an explicit flag states the intent directly. Other camera-changing paths probably also need to set the flag; I still need to check any keyboard or programmatic camera moves.

The test resizes an untouched widget to 420 by 640. It checks that the perspective aspect matches, that all eight corners of the framed bounds project inside the view, and that the horizontal spread exceeds 1.2, so the narrow picture is filled across. Then it zooms with the wheel, resizes back, and checks that the aspect matches while the distance is unchanged.